Several UI source files each define their own small private helper for enabling, disabling or showing a batch of widgets, under different names and with the same loop. Consolidate them into one shared set of widget helpers, so pages and controllers use one consistent call and the copies stop drifting.

This file has a private anonymous-namespace EnableAll that loops over an initializer_list of QWidget pointers and calls setEnabled on each. The allow-list code has an identical ShowAll for setVisible. The multiplayer page has a Disable helper. The multiplayer controller spells the loop out inline, with a static_cast to QWidget* on every element. That cast is needed because a range-for over a braced list of mixed widget types cannot deduce one element type. A parameter typed as initializer_list<QWidget*> converts each element implicitly, so callers can pass the pointers bare.

I am moving EnableAll and ShowAll into the shared Controls module next to the other widget factories. Here that means deleting the local copy and including "ui/widgets/Controls.h". The call sites stay the same because the name and signature do not change. The shared header still needs a check that it declares both functions and brings in initializer_list. Behaviour should not change, so the existing enable and disable flows of the launch options are what a test should pin down.